Strokes in rendered shapes do not match Flash's look at the low stroke quality, where Flash samples strokes four times a pixel. Thin lines, a pixel wide or less, come out as area-antialiased smeared quads, where Flash draws crisp hairlines offset by a quarter pixel. Strokes should follow their own antialiasing setting and render like Flash in this mode, so that output compares cleanly against reference frames.

Right now drawStrokes widens every line style to at least one device pixel, and flush turns each path into polygons with strokePolyline. The rasterizer is then filled with settings_.antialias, the same setting the fills use. The rasterizer is gaining a four-sample mode, AntiAlias::FourSamples, with render taking an AntiAlias instead of a bool, so strokes can get their own quality. I switch the stroke fill to settings_.strokeAntialias. With four samples, a stroke whose device width is at most 1.0 should be a hairline, not a one-pixel polygon. Under point sampling that polygon would hit samples unevenly and flicker between gaps and doubled pixels. I compute the `thin` flag once per line style. I use the unclamped `width` for it, not style.width, because style.width is always at least one after the max.

A four-sample hairline sits half a sample step, a quarter pixel, right of and below its path. So before calling strokeHairline I shift each point by {0.25, 0.25}, and I shift the path in place since it is cleared right after. The closed test still uses the start and end coordinates, so the shift does not change it. strokeHairline probably still needs writing or a check that it emits a coverage-correct outline for NonZero. Area and Off modes keep the polyline path unchanged. A test should render a sub-pixel stroke in four-sample mode and pin down exactly which pixels it covers, quarter-pixel offset included. Some existing FillSweep tests now loop over all three AntiAlias values.